Framed labels whose first line has an accented capital such as Š, Č, Ž or Ć let the accent mark touch or cross the top edge of the frame. Those marks should sit inside the frame with a pixel to spare. Labels without such tall marks should keep their current baseline.

Today LabelWidget::paintEvent draws the frame and then shrinks the text box by one pixel on each side before drawBoxText runs. The first baseline comes from lineMetrics, whose ascent is a rounded fraction of the pixel size. The caron over a capital reaches higher than that ascent, so its ink runs into the frame line. I could raise the ascent in lineMetrics, but that would shift every label and every other caller of that layout. Instead I add a helper that looks only at the first line of the text. It measures the ink above the baseline with QFontMetricsF::tightBoundingRect and returns 1 when that ink exceeds ascent − 1, otherwise 0.

The framed path then moves the box's top edge down by that amount. Unframed labels are left alone. The helper returns 0 for an empty first line, which covers empty text and text that starts with a newline. A test should check that a framed "Š" is drawn one pixel lower, and that plain Latin text keeps its existing baseline.